The local test peers can't yet exercise two things the network code now has to handle. There is no local HTTP server that answers with a redirect to a chosen location, so tests can't check which redirects a download follows or refuses. The local mail server also accepts every recipient, so tests can't see how sending reacts when the server rejects one. I want both available as local peers, so these paths are tested against real servers on the loopback interface.

Right now the HTTP peer starts a Python server that serves files from a root folder, and the SMTP handler only implements handle_DATA. That writes the envelope and its rcpt_tos to a temp file and renames it into place. Every RCPT is accepted by default. The HTTP download tests now need to check the redirect policy. A redirect to the loopback peer should be followed, a redirect to an outside host should be refused when the limits allow only loopback, and a redirect to a file: URL must not produce a body. A server that serves files can't produce those responses.

I'm adding a separate small script and peer class rather than teaching the file server to redirect. The location is fixed when the peer starts, passed in argv next to the port, so each peer does exactly one thing. Like the file peer, it gets a port from freeTcpPort, is started through scriptFile, and builds URLs the same way. The handler answers every GET with a 302, the Location header and Content-Length 0, and silences log_message so test output stays clean. The class declaration probably belongs in the peers header next to HttpPeer, which still needs a look.

For the mail side I override handle_RCPT. Once it is overridden, the handler has to append accepted addresses to envelope.rcpt_tos itself, or handle_DATA would record no recipients. Addresses starting with "ukendt@", compared case-insensitively, get a 550 5.1.1 "User unknown" reply. A test can then check that sending to such an address fails and reports the server's reason.